The game model hands its position and its undo history to everyone as plain public fields. Window code and tests can read and overwrite them at will, which gets in the way of reworking how turns are run, where computer players answer later and the game has to stay in charge of its own state. The game should own its state and history and hand them out only through access calls. The question "is the game still busy with the computers' moves" should be asked in those terms. This UI helpers test file must follow, with its checks unchanged.

Today this test file reaches straight into the game object. It writes `game().state.noGameStarted`, `animationSpeed`, `gameOver` and piece holes, reads `boardRotation`, passes `game().state` to `saveGameFile` and to `lastMoves().shownFor`, and asks `game().history.canUndo()`. After a person's drag it checks `game().turnsPending()` to confirm the computers are still busy. All of that treats `state` and `history` as public data members of `Game`.

The game model is being reshaped. A computer becomes a player that is handed a turn and answers later, and the game can start or load a given position itself. With that, the game has to be the one place that decides when its state changes. Other callers should not hold the field directly. So `state` and `history` become member functions. Every use in this file has to turn into a call, `game().state()` and `game().history()`. The other test files that touch the game follow the same way.

I could expose only a const view and add setters. This file shows why that would not work well here. The tests change the state in place. They skip the abandon question through `noGameStarted`, speed up the animation, mark the game over, and move piece 10 to hole 60 between two `moveMade` events. Several tests also bind `GameState& s = game().state()` and edit through `s` for the rest of the test. The accessor therefore needs to return a mutable reference, so these tests stay as they are apart from the call syntax. The `trail()` helper is a const member of the fixture and goes through `window->game().state()`. Whether that needs a const overload of `state()` depends on how `window` and `game()` are declared, and I still need to check that.

The references bound in tests only stay valid if the game keeps one state object for its whole life. It must not replace that object when a game is started or loaded. In the load path of `UndoRedoNewGameAndLoadGameClearTheTrail` the file goes through `saveGameFile` and `openGameFile`. Then New Game must put piece 0 back on `StartHoles[0][0]`, read again through `game().state()`. That is worth keeping as it is, because it shows the accessor sees the freshly set up game.

The hint test asks whether turns are pending right after `drag(111, 103)`. In the new model the game knows whether it is waiting on the computers. So the check becomes `computersPlaying()`, which says the same thing in the model's own terms. The test's meaning does not change. The hint command stays enabled while the computers play and is shown afterwards. The hint item is enabled again once `waitForPerson()` succeeds. Setting `gameOver` disables the Hint command. I will check that the window code calling the old predicate is moved to the new one too, or the hint's enabling logic will drift from what the test expects.

No test logic changes in this file. The tests should still pin down the same things. The trail shows both replies until the person picks up a piece and survives a rotation to `boardRotation` 5. Undo, Redo, New Game and Load Game clear the trail. The hint flash leaves the pieces, `playerToMove` 0 and an empty undo history as they were. A person without moves is told. If all of these pass with only the access syntax changed, the move to accessors has not changed what the window sees.